The layer drawing tests are hard to read and brittle. One test walks through the hidden-slot search, a full layer reset and then the palm-picture start frames, so the palm checks only pass because of the exact slot state the earlier steps leave behind. A second test mixes shared frame turning with a separate fresh layer. When any one of these fails, it is unclear which behaviour broke. I want the palm case to stand alone and name what it checks: a random start frame as an image, frame 0 when handed to an object. It should not depend on earlier setup.

Right now `ObjectsTakeTheFirstHiddenSlotAtFrameZeroAndAppendAfterAReset` is three scenarios in one. First it fills ten slots with a still picture and hides slots 3 and 7. It checks that `bildvergeben` takes 3, then 7, then appends at 10, giving `bilderanzahl` 11. Then it calls `zuruecksetzen` and checks that slot 0 is taken afresh with `blitx` at -1. Only after all of that does it get to the palm picture. So the palm's `addbild` lands in slot 1, because the `bildvergeben` after the reset left slot 0 in use. That is why the palm assertions index `bilder[1]` and expect `instanz` 1. Nothing about palms makes slot 1 meaningful. It falls out of the earlier steps.

`TurningFramesShareOneCounterAndStopAtTheEnds` has the same trouble in a milder form. It drives `framesvor` and `framesrueck`, reads `drehzaehler`, and builds a second local `_layerdaten` inside the same test. That is a second fixture mixed into the first. The other test files in this round are getting the same treatment. The hit-reaction point test drops its table loop for two calls that add up. The circle test checks a few chosen turns in place of a long recorded sequence. The sound test gets its temp folder from a shared helper. So the direction is consistent: shorter tests, each reading as one claim.

I will rename the palm part into its own test, `PalmsStartAtARandomFrameAsImagesAndAtFrameZeroAsObjects`, and start it from a clean layer. It keeps `testbilder::fill_to(store_, 36)` and the palm picture with 7 frames and delay 8. It keeps `zufallsstart(1)`, whose first value 41 gives frame 41 mod 7 = 6. With nothing added before it, the palm goes into slot 0. I then hide that slot, give `ereigniss[0]` a fresh `Ereigniss`, and call `bildvergeben(0, palm, 5, 6)`. The object should get `instanz` 0 and restart at frame 0. I also assert `x` is 5.0, so the position handed in is pinned too, much as the old test pinned `y` at 200.

The alternative would be to keep the long test and only move the palm steps to the top. That still leaves slot search, reset and palm start frames in one body. Then a failure in the reset section would hide whether the palm case works. Splitting them out is cleaner.

The edge case to watch is the random start. `zufallsstart(1)` must come right before the palm's `addbild`, so nothing else draws a random value first. Placing it after the store is filled and the palm picture is added keeps that true. The hidden-slot path also needs `ereigniss[0]` to exist before `bildvergeben`. Before, the earlier steps created it. Now the test has to do that itself.

Dropping the slot-search, reset and frame-turning assertions loses coverage unless those behaviours are tested elsewhere. I still need to check whether other tests cover first-hidden-slot reuse, `zuruecksetzen` clearing `bilderanzahl` and `aktiv`, the shared `drehzaehler`, and frames stopping at both ends. If they are not covered, they should come back as their own small tests rather than go back into this one. What the remaining test must pin down: frame 6 and delay 8 as an image, then slot 0, frame 0 and x 5 once handed to an object.